The main window, Pro dialog and Help window tests each carry their own copy of the same checks: close box, no minimise/maximise/sizing border, client size in twips, and centred on screen. Fold these into one shared check so that all windows are held to the same rule and the checks cannot drift apart.

Today MainWindowTest's title test reads GWL_STYLE and expects WS_SYSMENU but none of WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME. It compares GetClientRect against twipsToPixels(7305) and twipsToPixels(5310) at screenDpi(), then checks that the window rect's centre is within one pixel of half of SM_CXSCREEN and SM_CYSCREEN. The Pro dialog test repeats this with 4680×4320, and the Help test with 7770×5625, though Help gets its rect through windowRect. These are three copies of one rule.

I'll put a single helper, taking the window and the client size in twips, next to mainWindowOf in the shared driver, with a header comment. Its .cpp then needs the twips and screen headers and must qualify bootdeck::twipsToPixels. Each test calls the helper with its own sizes. The Pro and Help tests still use dpi further down, so their screenDpi() line stays. The helper keeps EXPECT rather than ASSERT, so one failing aspect does not hide the others, and the std::hex style message stays. No new behaviour is tested. The existing tests must pass unchanged.